Actors need to match the rest of the engine in several places where they fall short today.

- Cloth pieces in an actor's blended list are always drawn. They should be drawn only while process-wide switch 10 is on.
- There is no cap on how many actors a frame draws. Actors beyond the configured actor limit should be left out of that frame's pipe and its light pipes, counted in the frame statistics.
- After a forced cloth rebuild, the new cloth materials lose the body texture.
- A bone-scale preset that fails to apply turns bone scaling off even on an actor being pinched, which undoes the pinch.
- The newer character should be able to log a missing body part in its own format.

Today `QueueRenderLists` returns early when `kDrawActorSwitch` is off. Otherwise it rebuilds a dirty body texture, remakes the render lists from the slots and queues the opaque list and then the blended list. Nothing counts actors per frame, and nothing treats cloth pieces in the blended list differently. So cloth is drawn whenever the actor is, and every actor is drawn however many are on screen. I want one admission decision per frame. The draw-actor switch check moves into a protected `AdmitToFrame`. It reads `FRAME_PUSHED_ACTORS` from the frame statistics and compares it against `GetActorLimit()` from the config manager. If the count is already at or above the limit, the actor is refused; otherwise the count goes up by one and the actor is admitted.

The light pipes must not admit an actor a second time. Doing so would count it again and could drop it from one pass but not another. So I keep the answer in an `admitted_` member, which starts true and is set back to true in `Reset`. The lighting passes can then skip the actor consistently. If the statistics or the config manager cannot be found, I admit the actor rather than hide it. That keeps drawing unchanged in setups that have neither.

For cloth, I add `kDrawClothSwitch` with the value 10. The blended queue filters out cloth pieces while the switch is off. Filtering means building a subset every frame, so I keep the storage in a member, `queuedBlended_`, the same way `casters_` keeps its storage, to avoid reallocating. The header comment on drawing should describe both the cloth rule and the actor limit.

`RebuildCloth` reloads, with force, the companion of every slot 9–17 that holds a cloth piece. The fresh pieces can get material copies made from scratch, because copies no piece still held were collected along with the old pieces. Those fresh copies never received the body texture. After `LoadClothPart` returns, I go over the slot's sub-entities and call `TakeBodyTexture` on each one's own material. I update the declaration's comment to say so.

The pinch problem happens because applying a preset that fails switches bone scaling off through `SetBoneScaleEnabled`. The pinch sculpts through those same bone scales, so switching them off undoes it. I could special-case the preset path. Overriding `SetBoneScaleEnabled` on the actor is simpler and covers every caller: it passes `on != 0 || pinch_ != nullptr` to `SkeletonModel`. Without a pinch state, behaviour stays exactly as it is now. A test should apply a working preset, optionally set a pinch value, apply a missing preset, update a frame and read the spine scale. Not pinched should give 1, pinched should give 2.

The missing-part log line currently sits inline in `ProcessBodypartMaterial`, together with the current directory lookup. I pull it out into a virtual `ReportMissingPart` with that same default, so `NewActor` can log its shorter line without the current directory lookup. Further tests should cover the actor limit: with a limit of one, the second actor is not queued and the counter stays at one. With switch 10 off, cloth pieces should be missing from the blended group while the rest of the blended pieces are still drawn.